When presolve-style dependent-row detection removes rows before the barrier solve, the check that the removed rows are consistent (the residual of b at the removed rows for a point built from the kept rows) currently needs a fresh unit-weight factorisation of the reduced problem. That factorisation is thrown away straight after, and the unit-weight factor that found the dependent rows already holds what is needed. The wanted outcome is to reuse that first factor for the consistency residual, keeping today's path only when it cannot answer, so that dependent-row handling stops paying for an extra factorisation.

Today `removed_row_residual` takes the factor built for the reduced problem. It runs `numfac` with unit weights and solves with `reduced.b`. From the solution it forms x0 = A' w over the reduced columns, computes the activity of every full row, and returns the worst |b_r − a_r x0| over the removed rows. Before that, `dependent_rows` has already factorised the full A A' with unit weights, and the factor dropped the pivots of the dependent rows. When its dense part is empty, that factor is in effect a Cholesky factor of the kept rows. The companion `solve_kept_rows` on KktFactor works on this basis. It does the forward solve and the divide, zeroes the dropped pivot components, and does the back solve, which leaves w zero at the dropped rows. So the caller can compute the residual before rebuilding `kkt` for the reduced problem.

I want to add an overload that takes only the full problem and the rows. It solves with `full.b` through `solve_kept_rows` and returns a negative value when that cannot be done, which happens when dense columns are present. `hsd_solve` then calls the old overload only when the new one returns a negative value. I considered reusing the old overload against the full-problem factor. I rejected that, because it refactorises and solves in reduced indexing, and sparing that refactorisation is the point of the change.

To keep the arithmetic in one place, I'll pull the part from x0 onward into a helper `residual_at`. It works in full-row indexing, so x0 is formed from the full matrix with w laid out over all m rows. The old overload then has to spread its reduced w over the full rows, putting zeros at the removed ones. A zero weight on a removed row makes the full A' w equal to the reduced A' w, so its result does not change. The spreading walks `rows` in step with the row index, which assumes `rows` is sorted ascending. That is probably how `dependent_rows` returns it and how `without_rows` already uses it, but I still need to confirm it.

The two paths do differ in one way. On the new path, the removed rows are the ones whose pivots the first factor dropped. The rows `dependent_rows` reports have to match exactly the pivots that `solve_kept_rows` zeroes. I believe they do, since both come from `dropped_at`, but this is worth checking. The old path's failure value of 0.0 when `numfac` fails stays as it is.

For tests, the key property is the one the kernel relies on. On a matrix with two rows built as combinations of others, `solve_kept_rows` should be exactly zero at the dropped rows. At the kept rows it should match a separate factorisation of the kept-rows matrix to tight tolerance, and that separate factor should drop nothing. A residual-level test comparing both overloads on a consistent and an inconsistent b would also be useful.